The section comments in a generated deck copy the section name and file path byte for byte, so a name or path with control characters or stray bytes can break the deck's layout. Separately, the "trailing-edge corner" labels can land on the wrong points, for instance after a section is resampled. Both comments should be readable and correct.

Put_section builds the npthub/nptcas note by appending section.name and section.file directly. A newline or other control byte in either would split or garble the comment line. I'll pass both through Printable, the same helper the contour errors, the section problem messages and the deck writer now use for file names. That way every place that quotes a path shows it the same way. The fixed text around them stays as it is.

The corner label is the deeper problem. Right now, when closed_at_midpoint is set, it goes on points 2 and npts - 1. That assumes the file's two end points always sit right beside the added midpoint. Build_contour now closes and removes duplicate points in a new order, and Resample_contour replaces the points entirely. After either, those positions are probably not the file's end points any more. Guessing positions here is fragile. So I'll have the contour itself record where its corners are, in corner_first and corner_last, and compare n against those. Build_contour and Resample_contour then have to set these fields. They probably also need a value that matches no point when there is no opened trailing edge, which I still need to check.

Tests should cover a name containing a control character, checking the comment stays on one clean line. They should also check the corner labels on a resampled open-edged section, and that a closed section has no corner labels.